Settings can only come from the configuration file that sits beside the program. When that file is shared or read-only, a user cannot keep their own cluster, callsign or mode. The program should also read a configuration file of the user's own, under their personal configuration directory, which overrides the shipped file key by key. When the program saves settings into the user's file, it must keep the user's comments and any keys it does not recognise. Saving must still work when that file is a symbolic link to a regular file, and must never block or write into a FIFO or device.

Today `Configuration::load(path)` opens a single file. If it cannot open it, it returns the defaults; otherwise it hands the whole text to `parse`. The callers pass the file beside the program: `adjusted` does, and `main` passes the value of its config option. There is no notion of a per-user file and no way to write settings back. Each call builds a fresh `Configuration`, so layering a second file is impossible as the code stands.

I want layering, so I'll split the line handling out of `parse` into an `apply` that works on an existing object. `parse` and the one-path `load` keep their results, and a two-path `load` applies the beside file and then the user's file over it. Keys absent from the user's file fall through. The user's file location comes from the generic configuration location joined with a folder and `FileName`. In `main`, a file named explicitly on the command line is used alone; otherwise it gets both layers.

For saving, the code suggests the obvious route of rebuilding the file from the `Configuration` fields. That would drop comments and any key a newer version added. So `saveKeys` instead reads the existing lines and replaces every line whose key matches, using a shared `keyOfLine` that skips blanks and `#`/`;` comments exactly as parsing does. It appends keys that are not yet present and writes the result through `QSaveFile`. I'll drop a trailing empty element before joining so the file ends with exactly one newline and does not grow blank lines. If the user's folder does not exist yet, it has to be created first.

The awkward cases are special files. Opening a FIFO for reading blocks until a writer appears, which would hang start-up. So both reading and saving first check `regularOrAbsent`. Loading then treats such a path as missing, and saving refuses it. A symlink to a regular file has to be written through while staying a link. Atomic replacement can easily swap the link for a plain file, so this needs a test rather than an assumption. Other callers that save settings probably need moving to `saveKeys` and the user's path; that still needs a look.

The test should set `XDG_CONFIG_HOME` to a temporary folder and check the exact user path. It should confirm that with no user file the beside file is used as it is. It should write a user file with a comment, an unknown key and a `cluster` line, save two keys, and compare the bytes exactly, so replacement, appending and preservation are all pinned. Loading both files then shows the override and the fallthrough for `com1`. Last, it should replace the user's file with a link and check that it saves and remains a link. Then a FIFO: saving must fail and loading must return promptly with the beside value. The environment variable should be unset afterwards.